Picture loading rejects oversized images only against one fixed, decoder-wide pixel limit. A caller that wants a tighter budget, such as a preview or a constrained host, cannot ask for one. The cap should come from the load request and apply to PNG, JPEG, DIB, DDB and bitmaps embedded in WMF/EMF files. For JPEG there is a further gap: a progressive file also needs working memory beyond the header dimensions. That memory should stay bounded too, so a crafted file cannot make the decoder use far more memory than the pixels themselves need.

Today RP_ReadJpeg reads the header and checks Info.image_width and Info.image_height with RP_PictureSizeAllowed. That check takes only the dimensions, so it can only compare against the built-in limit. RP_DecodeJpeg has no way to receive a cap from its caller. The other decoders and RP_LoadPicture have the same shape. So I am threading an int64_t MaxPixels from the load hints through RP_DecodeJpeg into RP_ReadJpeg and passing it to RP_PictureSizeAllowed as a third argument. That helper has to change to accept and compare against it, and that change still needs a look. A limit read from the hints per call keeps one decoding path and keeps callers explicit.

The second concern is specific to libjpeg. For a progressive file, the library holds the whole coefficient arrays while it reads the scans. With the header check done, I also set Info.mem->max_memory_to_use to TRPDecodeLimits::MaxPixels * 4, which is the decoder-wide limit times the four output bytes per pixel. If that budget is exceeded, libjpeg probably raises an error through the existing RP_JpegErrorExit path rather than growing without bound. The function then returns false, and Raster is dropped by the caller as it already is. This frame must stay free of destructors because of the longjmp, and an assignment to a field adds none. The cast to long matters because max_memory_to_use is a long.

The call sites in the loader, the DIB/DDB decoders (through StartRaster) and the metafile reader (through TakeBitmap, ReadWmf and ReadEmf) all need the extra argument. Tests should pin down three cases. A JPEG whose width times height exceeds a small caller cap fails while the same file under a larger cap decodes. A normal progressive JPEG still decodes with the memory cap in place. A metafile's embedded bitmap honours the cap passed in.